Several UI test files each define their own copy of a quiet Toolkit stub that records message boxes and answers dialogs with nothing. The copies drift: one returns a font path from ShowOpen, the others do not. One shared test double is wanted, so the stub is maintained in a single place.

In this test file, QuietToolkit lives in the anonymous namespace. It overrides MsgBox to push the text into messages. MsgBoxYesNo returns false, ShowOpen and ShowSave return empty strings, and PopupMenu does nothing. The variations test has the same class word for word. The inspector test has a variant whose ShowOpen returns a settable font member that defaults to DejaVuSans. Three near-identical copies means any change to the Toolkit interface has to be made three times, and the variants drift apart.

I'm moving the stub into a support header beside freetype_face.h and including it from each test. To cover the inspector variant, the shared class takes an optional path for ShowOpen to return, still exposed as font, so that test builds it with DejaVuSans and can still reassign font to Cantarell. This file keeps the default construction, so ShowOpen should still return an empty string here. The existing tests are the check: they should compile and pass unchanged apart from that constructor argument.